The fuzz seed generator has its own hand-rolled multi-page PDF builder, while the shared test support can only make a one-page PDF. That leaves two copies of the same object, xref and trailer writing to keep in step. The two copies already differ in small ways: the page sizes are passed as strings in one and numbers in the other, and the page content differs. The shared test support should be able to build a PDF of several pages of given sizes, so the seeds and the tests use one builder.

Today OnePagePdf writes four fixed objects: catalog, a Pages node whose only kid is 3 0 R, the page with its MediaBox, and a content stream that fills the box red. Then it writes offsets and the xref. The seed code's SmallPdf does the same for many pages, with sizes as strings, a fixed small box as content, and no /Resources on the page. I will move the multi-page form into test support, taking numeric sizes through a small struct, and keep OnePagePdf as a one-line wrapper so its callers stay unchanged. The shared object-and-xref writing stays as it is.

Inside the page loop, object numbering follows from objects.size(). The catalog sits at slot 1 and a placeholder for Pages at slot 2, so each page takes number size+1 and its content stream takes the next number. Pages can only be filled in after the loop, once the kids list and the count are known. The kids are joined with single spaces and no trailing space, and each page keeps "%.0f" formatting and the red corner-to-corner fill. One page gives the same object layout as before, which makes the wrapper faithful. Sizes like 1e9 still print as whole digits under %.0f. An empty list would give a Pages node with an empty Kids array and a count of 0. That is odd, but it only comes up if a caller asks for it.

The header must declare the struct and the new function, and it needs <vector>. The seed file drops SmallPdf and its includes, includes the header, and passes numbers. A test should check that a two-page PDF opens with two pages of the given MediaBoxes and that its xref offsets land on each "N 0 obj".